Reading large plot files is slower than it needs to be. Nearly every data line in real files is plain fixed-width fields of width 12 or 15 followed by a line ending. Yet each such line is still scanned for its end and checked as UTF-8 before any field is parsed. Each parameter's series also grows on its own, one value at a time. I want these common files to read markedly faster and with fewer reallocations. The values read, the errors reported, and how unusual lines are handled must all stay exactly as they are, so the fuzz harness keeps agreeing with its reference.

Today read_plot_file reads a header line and then, for each group of up to kFieldsPerLine fields, calls read_line and hands the line to read_data_line. For an ASCII line wide enough to hold all its fields at width 12 or 15, read_data_line goes to read_complete_ascii_fields. That tries parse_full_e_notation_field first, then parse_e_notation_field, then the general parse_field. Everything else goes through read_fields, which checks each field's end. Every value then goes into its FloatSeries through push_back, which checks that series' own size against its own capacity and doubles it when full.

The cost is spread over two places. First, read_line has to find the line feed and judge whether the line is ASCII, even though a line made only of fixed-shape fields cannot contain a line feed or a non-ASCII byte. Second, the per-series push_back repeats a capacity check for every value, and every series regrows separately, even though all series always grow by exactly one value per block.

I plan to handle the common case directly from the source's pending buffer. The line must be exactly field_count times Width bytes, followed by "\n" or "\r\n", with every field accepted by the fixed-shape parser. Because of that parser's guarantee, I can skip the end search and the UTF-8 check and only need skip_pending. If anything fails, I consume nothing and fall back to read_line. The fallback covers a buffer too short to hold the terminator, a lone '\r', trailing bytes after the fields, a last line with no line ending, or a field of any other shape. On that path some values may already be stored, but the general path writes the same slots, so those values get overwritten. I also considered speeding up read_line itself, but it must stay general. Checking the shape is cheaper than any scan, so the fast path sits in front of it. The parser is renamed and moved to its own header, because it is now shared by this fast path and the fuzzer.

For storage, SeriesTable becomes one float array per parameter, with a single shared block count and capacity. Each block reserves its slot, fields are stored with a plain write at index blocks(), and finish_block commits the block. After the first block I estimate how many blocks the file holds from the file size, the bytes consumed so far, and the first block's length. I cap the estimate so the values cannot take more memory than the file does, then reserve once. If the size is not larger than what was read, as is probably the case for a pipe, or if the first block was empty, the estimate is 0 and storage doubles as before. A wrong guess costs only memory or one regrowth, and shrink_to_fit at the end trims any excess. The cap divides by count, so I need to confirm that a count of 0 is rejected earlier, probably when SeriesTable is constructed.

The fuzz harness has to change with the API. It reads the length from table.blocks() and the values from table.values(i) instead of from FloatSeries. Its field-parser check now uses the renamed parser.

Tests should pin down identical results with the fast path taken and with it refused. That means covering CRLF and LF endings, a lone CR, extra trailing text, a final line without a newline, and a line that spans the source's buffer boundary. They should also cover a mix of fixed-shape and other fields on one line, widths other than 12 and 15, and files whose later blocks are longer or shorter than the first, so the estimate is exercised both ways. Error messages for malformed lines must be unchanged.